Creating a blend, depth-stencil, rasterizer or sampler state with a description equal to one the device already holds gives back a new object each time. D3D11 returns the same object for equal descriptions on a device, and callers that compare state pointers or count references depend on that.

Right now createState just news an Impl and hands it out, so every call makes a fresh object. I want a per-device cache on DeviceImpl, a map from a key to ChildBase* behind a mutex. The key is a kind byte followed by the raw description bytes, and createState looks it up under the lock. A byte key is simpler than writing equality for four description structs. Its catch is that padding or float bit patterns (say -0.0 and +0.0) would count as different. That only costs a missed reuse, never a wrong object. The cache must not own its entries, or states would never die, so it holds raw pointers.

The hard case is an object whose count has just reached zero while another thread looks it up. createState therefore uses tryAddRef and makes a new object if that fails, writing it into the same slot. The StateImpl destructor then calls forgetState, which erases the entry only if it still points at that object (or is null). That way a dying old object cannot remove its replacement. StateImpl needs to store key_ and take it in its constructor, which is probably declared elsewhere. ChildBase needs tryAddRef, which I still need to look at. A null out-pointer now returns S_FALSE.

Tests should pin down that equal descriptions give the same pointer with a count of 2 and different ones give distinct objects. They should also check that releasing everything and creating again gives a working object with a count of 1, and that another device gets its own object.